The SQL Server adapter still dispatches its class virtuals by hand: a private get-class macro, then a null-self guard, a lookup of the class slot, and a "call it if set, else return nothing" branch, repeated in the load_relation wrapper and in every part invoker. The explorer, the temp-file log handler and the provider contracts are moving to one shared way of calling slots. The adapter should follow them so the rules for a null instance and an empty slot are the same everywhere. Public behaviour, including subclass overrides, must not change.

Today `tarvex_brevane_supports_database_sql_server_adapter_load_relation` and each function built by `DEFINE_PART_INVOKER` follow the same steps. They guard `self` with `g_return_if_fail` or `g_return_val_if_fail`, fetch the class through the file-local `ADAPTER_GET_CLASS` macro, and call the slot only if it is set. The part invokers return `nullptr` when the slot is empty. `sql_server_adapter_fill_meta_table` has its own copy of this. It fetches `klass` and passes the raw slots `klass->fill_schema_table_trigger` and `klass->fill_schema_table_check` to the `run_part` lambda, which skips a null part with `if (!part) return true;`. Yet the same function already passes the public `..._fill_schema_table_unique` invoker to `run_part`. So within one function some parts go through the raw slot and some through the invoker.

The need is consistency, not a bug fix. The project now has a shared helper, `tarvex::call_slot`, in `common/tarvex-dispatch-private.h`. The explorer, the log handler and the IProvider/IDataReader invokers are being moved onto it. Keeping a private macro and a hand-written guard here means one more place where the null-self and empty-slot rules could drift. I will include the header and have `load_relation` and `DEFINE_PART_INVOKER` call `call_slot` with a pointer to the `TarvexBrevaneSupportsDatabaseSQLServerAdapterClass` member. Then `ADAPTER_GET_CLASS` has no callers left and can go.

In `fill_meta_table` I could keep reading `klass->...` and only drop the macro. I would rather pass the public invokers for trigger and check, as the unique step already does. The invokers still dispatch through the instance's class, so subclass overrides still run. Because the address of a function is never null, the `if (!part)` test in `run_part` becomes dead and goes, and so does the local `klass`.

The edge case is an empty slot. Before, `run_part` skipped it outright. Now the invoker runs, and I expect `call_slot` to return `nullptr` without touching the error. I need to confirm in the dispatch header that an empty slot gives a value-initialised result, and that a null `self` still produces a critical warning with that same empty return, as the removed guards did. The part of `run_part` after the unref probably treats a null result with no failure as success. I should check that too, because a missing trigger or check slot must not abort the fill. For `load_relation`, the void form of `call_slot` must accept the `user` and `error` arguments unchanged.

A test should cover several cases. A subclass that overrides `fill_schema_table_trigger` or `load_relation` must still be called through the public functions. A class with those slots cleared must get `nullptr` and no error set. `fill_meta_table` must still reach the foreign-key and unique steps when the trigger and check slots are empty. Passing `NULL` as `self` must still warn and return the empty value instead of crashing.